Several lines in the rip tests and the ripping code run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Bring them within the limit without changing any behaviour or test meaning.

In the test ARipMayNotTakeANameCataloguedForAnotherFolder, the ASSERT_TRUE around executeSql, which renames the 'Elsewhere' album to the taken name, sits on one overlong line. I will break it after the opening parenthesis and keep the SQL string and the assertion exactly as they are. Nearby code has the same problem: the return in replaceAgreed that joins the empty check and the msgbox call, and the expandRelative call in folderNamed. These probably come from the same formatter pass, so I am fixing them together.

In replaceAgreed, I could just wrap the long expression. I would rather turn the short-circuit into an early return when nothing is present, and give the YesNo | Question flags their own local. That reads more clearly, and it still returns true without asking when present is empty. No new test is needed. The existing rip tests should pass unchanged, which confirms the behaviour is the same.